Saving from the save dialog loses letters. A name typed in a row is squeezed through the code page, so characters it cannot hold are lost or mangled. Stored file names also come back wrong in the rows. File names should keep every letter the user types or already has.

Today CmdSalva_Click reads each row with AdAnsi, which converts the typed text to the code page, and hands the result to PercorsoDaTesto. File names on disk are UTF-8, so any letter outside the code page is lost before the path is even built. Filling the rows has the opposite mismatch. Form_Activate passes everything through DaAnsi, including stored paths that are already UTF-8. PercorsoProgettoUnico also feeds TestoPredefinito, which is language text in the code page, straight into PercorsoDaTesto.

I settle on one rule: PercorsoDaTesto takes UTF-8 and returns a UTF-8 path. Callers convert at their own edge. The dialog passes the typed QString with toStdString. PercorsoProgettoUnico wraps the default name in InUtf8. The dialog gets its own row helper that uses DaAnsi only for the default name and reads a stored path's file name as UTF-8. I state the encodings in the header comments.

Tests should cover these cases:
- A name with a letter outside the code page survives the round trip into the path.
- A stored UTF-8 name shows correctly in its row.
- The default name still produces the same path as before.